When a rewrite of a file's start is killed partway through, the copy of the original file that it saved in the user's kept folder stays behind. Nothing lets a later reader find that copy for a given file. It should be possible to find those leftover copies by the file itself. That means under any of its hard-link names, never for another file that merely shares the name, and never a copy that was only half made. It also needs a test that really kills a rewrite in the middle.

Today KeepCopy names a copy after the file's last path component plus a mkostemp suffix and writes into that name directly. A reader can't tell which file a copy came from, because two files called wdfw.rep in different folders look the same. A copy cut short by a kill sits under its final name and looks whole. So I'll put the device and inode into the name, since a rewrite in place keeps those. I'll also create the copy as a ".part" file via mkostemps and link it to its final name only after fsync, then unlink the part. I use a link rather than a rename so it never replaces an existing name. KeptCopiesOf then lstats the path, builds the id and matches directory entries by that id sitting just before the six random characters. Anything longer, such as a leftover .part, falls out of the match.

The test needs a rewrite that dies mid-way from outside the test process. I'll add a "rewrite" command to wdplat_probe. It stats the file, sets RLIMIT_FSIZE to the file's size and RLIMIT_CORE to zero, and resets SIGXFSZ to its default action. Then it asks RewriteFileStart for a start one byte longer than the file. The copy fits under the limit, since it is the same size. The first write past the file's end raises SIGXFSZ, so the original stays untouched and the kept copy remains. If the process survives, it returns 1, which the test will not mistake for a kill.

The test should pin down several things. The probe exits with 128+SIGXFSZ and exactly one copy appears in KeptFolder with the original content. A second hard link finds the same copy, while a same-named file elsewhere and a missing path find nothing. A stray .part is ignored, and a later successful rewrite leaves the copy alone.